The navigation bar only lists the fixed items in its four folders. Any page the session holds that no item selects has no way to be opened, even though a view for it could be built. Users, especially those exploring or testing a device, should be able to reach every page. Add an opt-in "Show all pages" choice to the navigation bar's context menu. It should reveal an extra folder listing those remaining pages under readable names. The choice should be remembered between runs and be off by default.

Today COrlanDlg::CreatePageViews walks the navigation bar's ItemKeys. For each key it builds either the console or the first page whose navKey matches, then enables or disables the item. Pages whose navKey matches no item are never given a view, so they are unreachable. The navigation bar is a QTreeWidget with bold, non-selectable folder headings and item keys stored in kKeyRole. It has no way to hold a dynamic list and no context menu.

I want the bar to own an optional fifth folder. The dialog hands it (key, caption) pairs through SetAllPagesItems, and a checkable action toggles the folder. The action goes in an actions context menu, so it needs no extra UI. The action's toggled signal rebuilds the folder and emits showAllPagesChanged, and the dialog persists the state under kShowAllPagesSetting. Folder and action captions come from the catalogue's TABS section under TAB_ALL and SHOW_ALL.

The keys for these pages are their class names. Class names cannot clash with the PAGE_* navigation keys, so they can share m_pageViews and m_pageWidgets. That is why view creation moves into a shared lambda. For captions I use the TABS text for the page's navKey when there is one. Otherwise I fall back to a readable form of the class name. ReadableClassName strips "CPage" or else "C", but only when something remains. It then splits words at a capital that follows a lowercase letter, or at the last capital of a run that a lowercase letter follows. So "CPageADSms" gives "AD Sms". This helper is the obvious thing to unit-test, covering acronym runs, a bare "C" or "CPage" name, and names without a prefix. If the user hides the folder while one of its pages is shown, the dialog should fall back to SelectFirstPage. Tests should also check that AllPagesKeys lists every key passed in, in order.